When a saved stiff record carries a size or width index outside the valid tables, reading it back should not keep the bad value. An index past the top should become the last valid entry, and a negative one should become the first, so restored records always point at a real table entry.

The stream round trip in TestStiffData writes a ZStiff through stiffStreamOf and reads it back with stiffReadBack. Right now the read side probably copies m_SizeIndex and m_WidthIndex straight from the stream. A corrupt or older stream can then leave an index that falls outside the size or width tables, and later lookups would go out of range. I want the reader to clamp each index into its table: values above the end become the last entry, negatives become zero. Clamping keeps the record usable, which rejecting the whole record on read would not. The exact bounds depend on the table lengths in the stiff code, and I still need to check those sizes there.

The test reuses the data from the existing round trip. It sets m_SizeIndex to 9 and m_WidthIndex to -2, reads that into a fresh ZStiff, and checks that the pair comes back as 6 and 0. Those values assume the last valid size index is 6, and I need to confirm that against the table. The writer side stays as it is, so only the reader needs the clamp.